The command-line book conversion gives no way to apply text replacement rules while a book is being made, and it says nothing about such replacements. Users want their rules to run on the text as it is imported. They also want a report of how many replacements each rule made, as the other text commands give.

In convertBookUnguarded, the book is loaded and analysed; if the analysis fails it finishes with ExitAnalysisFailed, and otherwise it goes on to name the book from workspace.TxtLines. The load request now carries replacements, and the load step applies them after advertisement removal and before the chapter analysis, so a renamed heading is found as renamed. The outcome comes back with replacementCounts. runConvert already parses the option into request.text.replacements. What is missing here is telling the user what happened. So once loading succeeds I record replacementReport(request.text.replacements, loaded.replacementCounts) in result.replacements.

I keep it in the result, not printed straight away. That way the caller, probably batch-aware, can show it next to the title and other book fields. This still needs a look where BookOutcome is printed, and the new field must exist there. When the analysis fails I return before building the report, so nothing is recorded. When no rules are given, the counts list is empty. replacementReport probably yields empty text in that case, which is worth checking. A test should confirm that convert with a rule changes a heading before chapters are found, and that the per-rule count appears in the outcome.